The parser for ETS event lines describes each event's expected shape, meaning its name, its kind and the ordered list of typed, labelled arguments, using "spec" wording throughout. That term is vague and reads like a separate specification document rather than the expected form of an input line, which makes the parsing code harder to follow. The naming of these internal descriptions and their lookup should say what they are. Parsing results, error messages and the names returned for each event kind must stay exactly as they are today.

Today the file keeps, inside an anonymous namespace, a small table describing every event it understands. An enum, TArg, gives the argument types Long, Word, Flag and Text. TArgSpec pairs one of those types with a human-readable label. TEventSpec holds a TEtsEventKind, the event's name and a vector of TArgSpec. EventSpecs() builds the table once in a static initialised by a lambda, reusing a few shared arguments such as v1, v2 and device and a shared link list for the two sub-group events. Two public entry points read it. TEtsEventChannel::EventName scans for a matching kind and returns its name, or an empty string. TEtsEventChannel::Parse splits the line into words, looks up the first word by name, checks the argument count and then converts each word according to its TArg type.

Nothing here is broken. The problem is vocabulary. "Spec" suggests a formal specification, but these records describe the shape one event line takes: a name followed by fixed-position arguments. I want to call each record a form and the accessor EventForms, and rename the local spec variables in EventName and Parse to match. Then the parsing code reads as matching a line against a form, which is what it does.

I am doing a plain rename. I could leave the types alone and add a comment, or add aliases, but then two names would exist for one idea, which is worse than the one unclear name. Because the table and both structs live in the anonymous namespace, the rename cannot reach other translation units. It does not touch the public interface of TEtsEventChannel. I still need to search the rest of the project for any comments, documentation or test names that say "spec" for this table, and bring those in line.

I have to keep the behaviour exactly as it is, including its quirks. The name lookup in Parse has no break, so if two entries shared a name, the last one would win. I keep that loop as it is and only rename the pointer. The count error still builds "<name> takes N argument", adds "s" unless N is 1, then appends ", not M". event.Kind is still copied from the matched entry, and each argument is still read from args[i] against words[i + 1]. The static initialiser and the reuse of the shared link vector stay as they are. EventName still falls back to an empty string for a kind with no entry.

The lambda's local vector s and the loop variable s in Parse can keep their short names. They are only ever iterators or builders of forms, and changing them gains nothing.

Tests need no new logic, since the behaviour is unchanged. The existing tests should pass untouched, and that is the real check. If coverage is thin, I would pin the things a careless rename could disturb. One is the exact argument-count message for a single-argument event such as EditParameters and for a multi-argument one. Another is the "unknown event" message. A third is that EventName returns the expected string for each kind. The last is that a well-formed CreateDevice line puts its text argument into event.Text.